Issuing a bill number on a notice, or voiding an issued bill, leaves no trace of who did it or which states the notice went through. Each of these changes should leave a history entry for the notice. A change should never be stored without its entry, and an entry never without its change.

Today issueBill sets the typed number and state 5 on the notice and moves the counter to the number plus one, all in one transaction. voidBill moves an issued bill of the user's section from state 5 to -2 in a single statement, and the notice keeps its number. Neither writes anything about who acted. The other notice operations are gaining history rows written as the user in the same transaction. Bills are the most sensitive step, so they need the same treatment. Both functions already receive the UserRecord, so their signatures can stay as they are.

For issueBill I only add the history row inside the existing transaction. voidBill can no longer be one statement, because an update plus an insert has to become a transaction. Otherwise a failed history insert could leave a voided bill with no record of it. The refusals stay as before: kBillNotANumber, kBillBelowStart, kVoidCounted, kVoidChanged. They must write nothing, not even a history row. Tests should check that each operation adds exactly one row with the account and the before and after states. A refused call should leave the notice, the counter and the history unchanged. A forced failure of the history write should roll back the bill or void completely.